When the editor previews a page, the preview's source view asks the built-in server for the page a second time. A script then runs twice, which repeats its side effects, and the source shown can differ from what the browser pane actually received. The source view should show exactly the bytes the server sent for the preview's own main-frame request, with status and content type, and should never fetch the page again. Request bodies should still reach the interpreter raw, and responses should stay uncompressed unless the script compresses them itself.

Today the module runs an embedded HTTP library. It keeps a vector of connection threads that share one listening socket, m_socket. Active() reports whether that vector is non-empty. Configure wires the library's server, AcceptRequest filters requests, and HttpServerCommandGet, ServeFile, ServePage and RunScript all work in terms of the library's Request and Response. The library also has opinions: it parses multipart bodies and compresses text responses. So before routing, the implementation moves Content-Type and Accept-Encoding to hidden names and puts them back for the runner. Once a response is assembled in the library's Response object and written out, we have no hook to see what was sent. The only way the preview's source view can get the page text is to request it again.

The need is a record of what the server sent for one marked request. I don't want to bolt a capture onto the library's response path while still hiding headers from it, so I'm moving to our own connection layer. THttpConnection and THttpListener give me the request head directly, and every write goes through code I own. That also ends the header-hiding workaround, because nothing parses the body or compresses the response behind our back. The limits move to THttpServerLimits from the connection header. PortAttempts is not a connection concern, so it becomes a plain member of the module. Active() becomes whether a listener exists, and the thread vector and raw socket go away.

The preview marks its main-frame request with a header whose value is a decimal number it chooses. The module keeps only the latest capture, as one TPreviewCapture under its own mutex, because connection threads write it while the UI thread reads it through PreviewCapture(id, capture). That lookup returns false when the id doesn't match, meaning no such request has been served yet or a later marked request replaced it. One slot is enough: the preview only cares about the page it is showing. The capture holds status, content type and body. The body is capped at kMaxPreviewCapture, and a Truncated flag records that the cap was hit so the source view can say so rather than show a silent cut.

A capture writer has to see every path a response can take. Script output from RunScript counts. So does ServeFile, where a file up to kWholeFileLimit is read at once and a larger one goes out in kFilePiece chunks, so the writer must append across pieces and stop at the cap. Error and denial pages from ServePage count too. That is why ServePage takes an optional capture pointer: some pages are sent before we know whether the request was marked, and those pass nothing. The refusal logic becomes CheckRequest, returning 0 or the refusal status, so one check feeds both the refusal page and its capture. Byte ranges probably now need handling on our side.

In the same pass I'll probably widen the own-authority check in the implementation. A project's local host name that resolves only to loopback addresses should count as ours, alongside the plain loopback names. That check takes the project's local host name now.

Tests should pin these down. A marked script request yields a capture whose body equals the bytes sent and whose status and content type match. An unmarked request leaves the previous capture intact. A second marked request makes the first id return false. A body over the cap sets Truncated and stops at the limit. A large file served in pieces is captured in full up to the cap. A multipart POST reaches the interpreter byte for byte, and a client that accepts gzip still gets the script's output unchanged.